The text-layout options of kpxwizard always report their mistakes in English, even when the user asks for Italian with --lang it. This covers a delimiter or qualifier that is not one character, a width in --fixed that is not a positive number, and an unknown --encoding. The warning about a file line that is not UTF-8 is also always English. The program already speaks Italian elsewhere, so these messages break the experience for Italian users. They should appear in the program's chosen language, with the same content as today: the offending value, the example usage and the list of encodings.

Today parseDelimiter, parseQualifier, parseWidths and parseEncoding each build their CliError text by concatenating English literals with the offending value. encodingWarning does the same for the non-UTF-8 warning, pasting in std::to_string(line) and the path. None of this goes through the program's language setting. The shared said(Said, ...) helper already returns the printf-style text in the chosen language, so these five messages should become Said entries filled in with their arguments.

The helper currently passes its arguments straight to snprintf, which is awkward here because most of what I pass is a std::string: text, part, path, and probably data::kTextEncodingNames, though that still needs a check. So I'm adjusting said to take const references and pass each argument through a small printable overload. That overload turns a std::string into c_str() and leaves numbers alone. This keeps call sites short, and it is better than sprinkling .c_str() everywhere. The line number goes in as long long so it matches a %lld-style placeholder. That format must be checked against the English and Italian tables. The old warning ended in "\n", so the new text has to keep that trailing newline, or the caller must add it.

Other parts of the CLI need the same treatment: busy-timeout, the lock-wait message, rejects, unknown commands. Dispatch also has to set the language from --lang before parsing options, so that these early parse errors come out in Italian. The Said enum gains DelimiterNotOneCharacter, QualifierNotOneCharacter, WidthNotANumber, UnknownEncoding and NotUtf8, each with an English and an Italian text. Tests should check that the English messages keep their old wording and content, that --lang it gives the Italian form with the value filled in, and that the line number and path appear correctly in the warning.